The emulated sensor exposes its stored templates through an accessor named `slots()`. That name collides with Qt's `slots` keyword macro. Any translation unit that includes both a Qt header and the emulator's sensor header has to work around it. Today that means either a `#undef slots` or a careful include order, and the helper header documents the include order as a requirement. Tests that mix Qt code with sensor inspection break easily because of this.

The template accessor should have a name that does not clash with Qt. Callers should then be able to include headers in any order without undefining macros. Its behaviour stays the same.

`EmulatedSensor::slots()` locks the implementation mutex and returns a copy of `impl_->model.slots`, a vector of `SensorSlot`. Tests across the project read it to count used slots, compare stored record bytes, and check that a failed enrolment leaves everything untouched. The emulator program also uses it to describe a drive. The problem is the identifier itself. Qt defines `slots` as a macro, so once a Qt header is seen, `sensor.slots()` no longer parses as a member call. One registration test undefines the macro after its Qt includes. The wizard helper header warns that the emulator headers must come first. Both are fragile workarounds for a naming accident.

I could keep the name and push the include-order rule further, or turn on Qt's no-keywords mode for the test targets. The second option would affect every file that uses `signals`/`slots` in class declarations, and the tests probably depend on those. Renaming the one accessor is smaller and removes the cause. I'm choosing `templateSlots()`. It says what the slots hold, fingerprint templates, and it reads naturally next to `setSlot`, `clearSlot` and `dataBlock`. The internal model field `impl_->model.slots` can stay as it is, because it never meets a Qt header. The same goes for the `slots` local in `describeDrive` and in the emulator's command-table and save/load tests.

Every caller needs updating. That covers the drive-object tests for users and records, the factory-reset test, the enrolment job test, the wizard slot helpers, and the registration dialog tests. In the registration test, once the `#undef` goes, a local named `slots` also has to go, or it would expand to nothing and break the declaration. I'll rename it to `storedSlots`. The finger-record parsing test has a struct member named `slots`; renaming it to `slotNumbers` keeps that file clear of the macro too. I'll also reword the helper header comment so it names the new accessor. I still need to search the rest of the project for any remaining `.slots()` calls, especially in files that include Qt.

Behaviour doesn't change, so no new test is needed. The existing assertions are the check. They still need to confirm that a deleted record clears its slot and that written slots hold the expected `recordBytes`. The reset test should still count zero or three used slots depending on `alsoRemoveFingers`. The registration failure test should still find the slots unchanged before and after. Beyond that, what matters is that the registration test compiles without the `#undef`.